When a source file is held under a lease, for example by a server that handed it out with an oplock, opening it can silently stall. The stall lasts up to the kernel's lease-break time plus a little. The user sees nothing during that time. If the holder never lets go, the failure reads as a generic "Cannot open file" system error. Instead, users should see periodic progress that names the file, how long the open has waited, and the most it will wait. A holder that never releases should fail with a clear Chinese message that names the file and tells the user to close the program that has it open over the network.

Today `OpenNotWaitingOnPipes` retries an open that fails with EWOULDBLOCK or EAGAIN. It backs off from 1 ms up to 50 ms until a deadline of `LeaseBreakTime()` plus two seconds, then gives up with errno EWOULDBLOCK. It gives the caller no way to hear about the wait. `TFileStream` turns that EWOULDBLOCK into the same generic "Cannot open file" text it uses for any other error, so the user learns neither why it stalled nor what to do.

I'll add an optional report callback, defaulted to empty so existing callers stay unchanged. It receives whole seconds waited and the bound rounded up to whole seconds. It fires only when the whole-second count grows, so a short wait stays silent and a long one is reported about once a second. The texts go into two helpers, one for the waiting message and one for the final failure, so callers that show progress can share them. `TFileStream` should throw `EFOpenError` carrying the held-file text and the code EWOULDBLOCK. Callers that copy a source file should probably pass the callback through to `CopySourceFile` and surface the held-file failure rather than swallowing it. That affects the CBX recalculation and the Vela export, and the copy helper's signature still needs a look.

To test this without waiting for the kernel's real bound, I'll add a `BoundMilliseconds` hook that overrides it when not negative. One test should check that reports arrive numbered 1, 2, … with a bound greater than 2, and that the waiting text contains the file name and both numbers. Another should set a 300 ms bound and check that `TFileStream` fails with EWOULDBLOCK and the Chinese message, not "Cannot". It must reset the hook afterwards.